A seed given on the command line today is only recorded in the report. It never reaches the loaded module, so the optimiser's random choices still differ from run to run. The module should use that seed whenever one is given, so runs can be repeated. With no seed it should keep seeding from the clock, as it does now. The verbose note should then say the choices are repeatable.

Right now NoteSeed writes options.Seed into the report data and, when verbose, notes that the seed "is kept". Nothing passes it on, because the client interface the module talks to has no way to ask for a seed. The module only sees Workspace, DeviceManager, UI and similar. So I add a pure virtual RandomSeed(std::uint32_t&) to that interface. It returns false when the host has no fixed seed, which leaves the module's clock seeding as it is. The client model stores the seed as a std::optional<std::uint32_t>, set through a setter that also accepts nullopt to clear it.

I use an out-parameter with a bool result so the interface header needs no <optional>, and "no seed" stays separate from a seed of zero. The seed must not be touched when none is set. TSession casts options.Seed to uint32 and sets it only when a seed is present. Any other implementers of the client interface probably need an override too, which I still have to check. A test should cover the default false, a value after setting it, and false again after clearing it.